The build verb lists its options twice: once where its command line is parsed, and again, with each option's help text, value name and kind, in the help. Nothing ties the two lists together, so an option can be added, renamed or dropped in one place and not the other. Then the help offers options that the parser rejects, or hides ones it accepts. Check and simulate have the same split. I want each verb's options described in one place, so that parsing, help and value hints always agree. I also want defaults stated once, not buried in prose.

Today RunBuild builds a VerbOptions on the spot. It holds one list that pairs each value option ("--out", "--icon", through "--launcher") with the address of a field in a local BuildOptions, and a second list for the three flags "--sign-all", "--force" and "--json". It also names the operand "source folder". ParseVerbOptions fills the struct from that. The help for build is kept somewhere else. Judging by the OptionHelp tables for check and simulate, it probably sits in the help code as a separate array of name, value placeholder, text, ValueKind and choices. That needs a look before I remove it.

That split is the real problem. The option names are typed twice, and nothing checks that the two copies match. The order also already differs: the parser groups "--sign-all" with the other flags, while a reader expects it beside the signing options. Defaults are another weak spot. Simulate's help carries "Default: 7-x64." inside the sentence, so the help cannot show defaults consistently, and a changed default can leave stale prose.

I could keep both lists and add a test that compares them, but that only reports drift after the fact. Instead I give each verb one table of rows. Each row holds the name, the value placeholder (nullptr for a flag), the help text, the ValueKind, the choices, a default description, and where the value goes. The destination is a pointer to a member of the verb's own values struct, wrapped by Into<&BuildOptions::out> and the like. The table then needs no live object, and a file-level constant can be shared with the help code. I expose it as kBuildOptions through DISCKIT_OPTION_TABLE. ParseVerbOptions then takes the table, a pointer to the BuildOptions, and the operand name, and writes through the row's setter. The error path stays the same: the "disckit build: " prefix, EscapeControls on the message, VerbUsage("build"), and kExitUsage.

The setter has to work out from the member's type what the option is. An optional<string> field takes one value. A bool field is a flag and takes none. Check's "--ignore" fills a vector<string>, so repeated or comma-separated values must still collect there. A row's placeholder and its member type must agree: a flag row with a placeholder, or a bool behind a value row, should fail to compile or at least be caught by a test. Defaults move into their own column: the stock icon, the product's name for "--label", and the launcher found among disckit's own files. The help can then print them uniformly.

Check and simulate get the same treatment, each with its own values struct (CheckValues, SimValues) and rows. Their OptionHelp arrays leave the help code, which must then read the exported tables. For simulate, the "Default:" sentences move into the default column. I also need to find any other consumer of the old help arrays, such as shell completion or the per-verb usage, and point it at the new tables.

Tests should check, for every verb, that each option the help lists is accepted by the parser, and the reverse. They should check that flags reject a value and value options demand one. An unknown option should still give the same usage error and exit code, and "--ignore" should still gather every code. The help output should show each default once, with the options in table order.